Two places write checksum lists: the console's --format and the window's "generate checksum file" run. Each puts the header, the lines and the count of left-out entries together in its own way. The two should write a list the same way through one shared path, so they cannot drift apart. The window's run must keep its listed and left-out counts, and it must still write no file when nothing is listed.

Today writeListOfRun gets the algorithm from listAlgorithm(request.format), takes a ListStyle from listStyle(), and builds the header with listHeader. For each entry, when a value exists it computes the name with nameInList and calls listLine, which returns an optional. It then bumps outcome.listed or outcome.leftOut by hand, depending on whether a line came back. The console's ListWriter follows the same steps separately, with its own format_, algorithm_ and style_. ListFormat is also moving from an enum to a struct keyed by DigestAlgorithm, so this is the right moment to route both callers through one ChecksumListWriter that owns the format, the style and the counts.

Here I build the writer from request.format and listStyle(), take algorithm() and header() from it, and append writer.line(name, value) for every entry. line returns an empty string when the entry gets no line, so appending it does nothing. An empty value still gets an empty name, so nameInList is skipped just as it is now. The writer should count that entry as left out for lack of a value, and an entry whose name the format cannot hold as left out for its name. After the loop I copy listed() and leftOut() into the outcome, so the `outcome.listed > 0` check before writeWholeFile still works. If the run is stopped mid-loop, the early returns leave the counts at zero. That is a change from the old code, which had partial counts by then, and I probably need to check that nothing reads them when the run stops. Tests should pin down that line counts an empty value as kNoValue and an unrepresentable name as kName, that the header matches listHeader, and that the counts add up to the number of entries.